Several player test sources don't match the output of the project's code formatter. In the capture-mode command test, the hand-packed rows of the expected command log are the main offender. Running the formatter over these files therefore produces unrelated churn, and any format check will probably complain. I want the tests brought in line with the formatter so future edits produce clean diffs. Nothing the tests check should change: no expected value, order or comment.

In DriverCommandsAreReportedOnlyInCaptureMode, the expected vector of CommandLog::Entry values is packed by hand. Several entries share a line, grouped by channel within each "row N" comment block. That grouping reads nicely, but it is not what the formatter produces for this braced list, which ends with a trailing comma. The formatter wants one entry per line here. The other player test files have the same kind of drift, for example long Case initialisers and packed case tables, so this is a sweep across them rather than a one-off fix.

One option is to wrap the table in formatter-off/on guards to keep the hand layout. I'd rather not. Guards spread, and the row comments already carry the structure that matters: which row each command belongs to. Putting one entry per line keeps those comments as section markers. It also keeps the trailing note on the {4, 0xD6, -1} entry attached to that entry. So I'll accept the formatter's output as it is, even where it repacks other tables in ways that look a bit odd.

The risk is purely semantic drift. Every entry must stay in the same order with the same channel, command and value, because the test compares the log as an ordered sequence. No entry may be dropped or duplicated while re-breaking lines. No test needs to be added. The existing tests should pass exactly as before, and running the formatter again should leave the files unchanged.